When the database connection drops, a single user action can still produce several "lost connection" boxes. Each one comes from a different place: dataset reads, the write report, table opens, the action's own message. Windows whose data could not be read still open half filled. The user should hear of one loss once, and such windows should not open.

Right now the "show it once" guard is a file-local flag, g_lostConnectionShown, inside the dataset code. It is set on the first lost-connection error and cleared by a zero-delay QTimer or by a successful read. Only Dataset's error path consults it. The write report, TableOpen and LostConnectionMessage each call Prompt::error on their own, so the same loss gets told several times. A dataset running with reportErrors off also returns its lost-connection failure without a box, so only the log and its caller learn of the loss. I am moving the flag into this connection module next to isLostConnectionText and lostConnectionText. It becomes tellLossOnce, with the same singleShot reset, and lossOver for the read-success path. Every reporter can then share it.

Alongside the flag I am adding a counter, noteLoss and lossesNoticed, that goes up on every loss, including silent ones. A window can compare the count before and after formShow and skip showing itself if it changed. LostConnectionMessage can compare too, and also check lossTold, so a loss that a later read got over counts as none. runWrite has to restore reportErrors only after its refreshes, so those reads stay quiet. A test should pin down that one action gives exactly one box, and that the flag re-arms on the next turn of the event loop.